The workbench now records each picture-changing command as an undoable step, but the user-level benchmarks say nothing about what that costs. We need to know how much recording a step adds to an edit command. The raw negative and the colour sepia are good cases because they touch whole pictures. We also need to know how long Undo and Redo take on a whole-picture step of a 4096 × 4096 raw. A plain copy of the same number of bytes should sit beside those timings, so the history's overhead can be judged against the cheapest possible restore.

The benchmark file times what a user meets: startup to first frame, opening a 4096 x 4096 16-bit raw, and each edit command on a raw and a colour picture via runEdit. The command path is changing. OnCommand now wraps routed commands that changesPicture accepts in a StepOf bracket, which calls gPictureHistory().Begin and End around the handler. So every menu edit now takes a full copy of its scope and then narrows it with PlanePatch. That cost is invisible today. I also want to see Undo and Redo measured on a whole-picture step, because PictureStep::Swap exchanges the stored and present versions, and that exchange should run close to memory bandwidth.

To isolate the recording cost, I run the same command two ways. One goes through mainFrame().OnCommand(id), which records a step. The other calls the handler group directly through a member pointer, which records none. A helper, recordOrNot, takes the picture setup, the handler group and the id, and chooses the path from range(0). Inside the loop, with timing paused, it reloads the picture and clears gWorkState().history. The clear matters: without it the history would grow across iterations, so both memory and any trimming would drift. The label states which variant a row is.

For cases I use 2378 on the raw through OnEditCommand, because 2378 is the negative in the existing edit range. I use 2338 on colour through OnArtCommand, which is inside changesPicture's 2334 to 2349 processing range. Sepia may ask a question, so I call answerEverything(L"") first, as the existing colour paths probably do. I still need to confirm that the handler group really owns 2338.

For undo and redo I open the raw, clear the history, and run 2378 once so exactly one step exists. The loop then alternates Undo and Redo on that one step. If either returns false, the setup recorded nothing, so I skip with an error rather than time no-ops. Bytes processed comes from history.Bytes() times iterations, and a "step MiB" counter makes the size visible. The memcpy baseline copies side × side × (sizeof(unsigned) + 2 × sizeof(float)) bytes. That is my estimate of the surface plus the working and original raw planes. It should roughly match Bytes(), and the step MiB counter lets me check that. DoNotOptimize and ClobberMemory keep the copy from being elided. Adding the copy means including <cstring>, and the header comment gains a sentence about the history benchmarks.

One edge case needs watching. After a negative, KeepChangedRows should span all rows, so the step stays whole-picture. If the step were narrower, the byte rate would be misleading next to the memcpy baseline. The comparison these benchmarks should pin down is that "with its step" stays within a modest factor of "no step", and that Undo/Redo throughput is in the same range as memcpy.